The definition compiler gives a poor answer when an output option such as --header, --cpp, --notes or --tlb ends the command line with no file after it. Asked to write nothing at all, it still runs without a word. Both cases should be clear usage errors. Saying what went wrong matters more than a generic complaint or a silent run.

In the argument loop, each of --header, --cpp, --notes and --tlb is matched only when `i + 1 < argc`. When one of them comes last, the test fails and the argument drops through. It starts with '-', so it cannot become the input, and it lands in the final else branch. That branch probably reports it as unrecognised, which is wrong: the option is known and only its file is missing. I will add a branch right after these four that matches the bare name and calls `tool::usageError`. The message will say the option needs a file, or - for standard output.

After the check for a missing definition file, I will add a check that header, cppLayer and tlb are all empty and list is false. That case gets a "nothing to write" usage error. --notes alone does not count as output under this condition. I will keep it that way, but it is a choice worth confirming. Tests should pin down several cases. A trailing --tlb should give the new message. A definition file with no options should give "nothing to write". --list alone should still run. A missing input file should still be reported first.